The back-up, restore and compact tools build their own error messages when a direct SQLite call fails. They use a separate mapping from result codes to error kinds and Croatian texts, and that mapping is not the one the database engine uses for its ordinary statements. A full disk, a read-only file, a locked database or a corrupt file can therefore be reported differently depending on which path hit it. These tools should report failures exactly as the engine does for the same SQLite result, so users see consistent messages and callers can rely on the same error codes everywhere.

Today the file has a local `failure(rc, db, file)` helper. It masks the result code with `0xFF` and turns SQLITE_FULL, SQLITE_READONLY, SQLITE_BUSY/SQLITE_LOCKED and SQLITE_CORRUPT into DbError codes with its own Croatian messages. Anything else becomes a Generic error carrying `sqlite3_errmsg` or `sqlite3_errstr`. `copyDatabase` uses this helper when `sqlite3_backup_init` fails, when the step loop ends on something other than SQLITE_DONE, and when `sqlite3_backup_finish` fails. `compactDatabases` uses it after VACUUM. The engine already translates SQLite results into DbError for its own statements, probably through a private `fail(rc)` on the connection's internals, so this is a second, parallel mapping. It can drift from the engine's in wording, in the codes it covers, and in how extended codes are handled.

I want to delete `failure` and route these calls through the engine. The `Database` class already exposes `handle()` for the few tools that need SQLite directly. A matching public `check(int rc)` lets those tools hand back a result code and get the engine's own DbError. It lets SQLITE_OK, SQLITE_ROW and SQLITE_DONE pass, throws a Generic "not open" error if there is no connection, and otherwise defers to `d_->fail(rc)`. The alternative is making `failure` public or copying the engine's table into it. Either way the duplication stays in place. Putting the check on the connection object also means the message comes from the connection the error happened on.

With this, `copyDatabase` no longer needs the file name argument, so both callers in `backUpDatabases` and `restoreBackup` drop it. I still need to check whether the engine's messages name the database file. If they do not, messages lose the per-file name they had before, which probably matters most during a multi-file back-up. VACUUM becomes a single `db.check(sqlite3_exec(...))`. After the step loop I check `rc` before `finish`, as before, and both go through `to`. The old code used `sqlite3_errstr` for the step result. Now the target connection's context is used, which is probably right for disk-full or read-only targets. It may be less precise when the source side is at fault.

One edge case is `sqlite3_backup_init` returning null while the target's `sqlite3_errcode` is somehow SQLITE_OK. `check` would then pass silently, so I throw a Generic "Kopiranje baze nije moguće započeti." after it as a fallback. The BUSY/LOCKED retry in the step loop is untouched. Only its final result is checked differently. A step that ends in SQLITE_DONE passes `check`, as intended.

Tests should pin down four things. A back-up into a read-only location yields the same DbErrorCode, and ideally the same message, as a failing engine statement on a read-only database. A compact that fails surfaces the engine's error. `check` accepts SQLITE_OK, SQLITE_ROW and SQLITE_DONE without throwing. Calling `check` with an error code on a closed `Database` throws the Generic not-open error. It is also worth confirming that a failed back-up still removes the partial folder, since that cleanup catches DbError and the thrown type does not change.